The C++ code for the gauge main form, its window, the device link and the test session mixes English identifiers with Chinese ones: accessors, struct fields, enums and helpers. Those names are hard to type, search and review for anyone without the matching keyboard layout, and they read inconsistently beside the English names around them. I want the code-level identifiers in English throughout, with no change in behaviour. The widget object names the UI exposes, and every user-visible text, must stay exactly as they are. The existing tests and the benchmark tool should read the same way and keep passing.

Right now the main-form tests reach the form through accessors with Chinese names: `设备()` for the gauge link and `主窗()` for the window. They reach the window's control struct through `控件()`, and they read the captured message-box request through the fields `文本` and `默认按钮`. The model-prefix check also compares against a constant `变体词`. Mixed in with these are English calls such as `IsOnline()`, `Connection()`, `BlankCaptions()` and `close()`. Anyone touching this has to switch input methods just to call a getter, and grep for a concept gives nothing useful.

The fix is a project-wide rename of identifiers, not of data. The form's accessors become `Link()`, `Window()`, `Chart()`, `Session()` and `Database()`. The controls accessor becomes `Controls()`. `MessageBoxRequest` gets `Text` and `DefaultButton`, and the family constant becomes `FamilyWord`. Elsewhere the same treatment goes to `DisplayTexts` fields, the button-state helper and its enum (`ButtonsFor`, `MeasurementState`, `CaptureButtons`), and the database class and header (`MeasurementDatabase`, `MeasurementHeader`). Because these are declarations shared across headers, every caller has to move in the same change, including the benchmark program that drives the form directly.

One thing I deliberately leave alone is the strings. The tests find widgets with `Text("型号显示")` and `Button("按钮_联机")`, and these look widgets up by their object names. Those names are part of the window's contract, and the tests and probably other lookups depend on them. Renaming them would be a behaviour change that nobody asked for, so they stay Chinese even where the matching struct member becomes English, for example `OnlineButton` or `ModelDisplay`. The same holds for message texts such as "Are you sure you want to quit ? " and "Lost the line". Those are compared verbatim and must not be touched, typo spacing included. `ComComboBox1` is already ASCII and keeps its name.

I could have added English aliases alongside the old names to keep the churn small. That would leave two names for every concept, which is the inconsistency I'm trying to remove. A clean rename that the compiler checks is simpler, since any missed caller fails to build rather than silently diverging.

A few mechanical edge cases need care. `FamilyWord` is still compared against the string "扭力", because that is data describing the variant, not an identifier. A longer accessor chain pushes the `setEditText` line past the line limit, so it needs wrapping. In the benchmark, the call to the session's confirm-new method changes shape when it is renamed, so I'll reformat it too. Lambdas that assign `Connection().OnBeforeOpen` and `OnPreprocessIncomingFrame` only change the receiver name. Their signatures on `quelnet::TModbusConnection` stay as they are.

For tests, nothing new should be needed. The existing main-form tests should pin down the same behaviour under the new names. Going online should still show a model starting with "KR-" or "KS-" according to the family. A port that won't open should still raise one box and leave the link offline. A lost line should still be reported once across at least three reopenings. Closing should still ask, default to Cancel, and only go offline on Ok. If all of these pass with only identifiers changed, the rename preserved behaviour.